Importing audio files or reading a foreign M3U/PLS playlist can hang the application when a path names something other than an ordinary file. A named pipe holds the window until something writes to it, and a device such as /dev/zero never ends. When a listed entry is skipped, the message gives only the bare path, with no hint that it was a folder, pipe or device. When a playlist cannot be read, the message gives only the generic invalid-file header, without the path or the cause. Only regular files should be read, and every refusal should name the path and say what is wrong with it.

Today `readForeignPlaylist` builds a `QFile` from the path, opens it read-only and calls `readAll`. On failure it shows only `kInvalidHeader`. Nothing checks what kind of file the path is. A FIFO blocks the open or the read until a writer appears, and a character device like /dev/zero keeps `readAll` going without end, so the UI thread is stuck. In `importFiles`, when `MPEGList->AddFile` returns a negative index, the bare path goes into `skipped`. A folder or pipe in the list then looks the same as a damaged MP3.

The project already has `qv::OpenRegularFile`. It stats the path before opening anything, opens with O_NONBLOCK, checks the kind again with fstat and hands back a `QFile`. It also fills a short problem phrase meant to follow the path, such as "is a folder, not a file". I use it here instead of a `QFileInfo::isFile()` check followed by a plain open. That check would leave a gap between test and open, and opening a device can itself act. For the playlist, the message becomes the header, then the path and the problem phrase, then a full stop. One case needs care: the open succeeds but `readAll` fails, so `why` stays empty. In that case I fill it with "cannot be read: " plus `file.errorString()`. For imports I append the problem the MPEG reader reports to the skipped path, and keep the bare path when the reader gives no problem. `reportSkipped` currently builds its own "... and N more" truncation. I replace that with `qv::ShortenedList(skipped, kSkippedShown)` so the shortening is shared and not hand-rolled here. I still need to check that `MpegFileReader` itself goes through the regular-file opener, so that its `Problem()` is filled for these cases.

A test should point a foreign playlist read at a FIFO and confirm it returns promptly with a message naming the path. For a directory, the message should say "is a folder, not a file.", and the playlist already loaded should stay unchanged. On import, a folder in the list should show up in the skipped report with its problem text, and a long skipped list should still be cut at `kSkippedShown`.